The application name "ZAL EKO" and the section "Configuracion" are written out separately in three places: the startup code, the database-choice form and the period-choice form. Each place builds its own reads and writes of the program's settings. If any one copy drifts, for example through a typo in the app name or a renamed section, that code silently reads or writes a different store. The stored database path or current period would then seem to vanish. I want one shared way to read and save these settings. Startup and both configuration forms should use it, and their behaviour should stay as it is now.

Right now the startup file keeps its own kApp and kSection constants and a private setting() helper that wraps sys::getSetting. BaseDatosPorDefecto calls sys::saveSetting directly. Main reads "DataBase" several times: once at first, again after each showDatabaseDialog, and once more in the step before the date and number formats are set. It also reads "DefaultPer" into gPeriodo. frmConfigBase::storeChoice and frmConfigP's Form_Load and cmdGrabar_Click each carry the same two string constants and call sys::getSetting themselves, and all but Form_Load also call sys::saveSetting. So the pair "ZAL EKO"/"Configuracion" is duplicated three times, and only convention keeps the copies in step.

I have no evidence that the copies have drifted. The need is that the store's identity has no single owner. Every write is followed by a read back into gBaseDatos or gPeriodo. A mismatch between files would therefore show up as an empty value, and in Main an empty database path leads to the configure prompt and then to refuse(). That makes drift costly.

The startup file already has the right shape in its setting() helper, but it sits in an anonymous namespace and only covers reading. I could move kApp and kSection into a shared header and leave callers using sys::getSetting/saveSetting. That still spreads the three-argument calls around, though. Instead I'll declare LeeConfiguracion(key) and GuardaConfiguracion(key, value) in the Biblio header next to the other Biblio globals. The header comment names the application, the section and the two keys, and states that a missing key reads as empty text. The definitions probably belong in the Biblio source file. That file still needs a look, to confirm where they go and that it pulls in platform/system/settings.h.

Edge cases: an absent key must still come back as an empty QString. Main tests gBaseDatos.toString().isEmpty(), and the period step tests gPeriodo.trimmed().isEmpty(), so the new reader has to keep sys::getSetting's empty default. The keys stay with their callers: kKey remains in each form, and the startup code passes the literals directly. Once nothing in the startup file uses the settings header, I drop that include. The same goes for the two forms, and the now-unused kApp and kSection constants go away in all three places. Any other file that calls sys::getSetting with these names is worth a search.

A test should write a value with GuardaConfiguracion and read the same string back with LeeConfiguracion. It should check that an unset key yields empty text, and that a value written through the old sys::saveSetting("ZAL EKO", "Configuracion", …) call is visible through the new reader. That last check proves existing installations keep their stored database path and period.